The motion transitions (falling bands, phased slide, roll, slide, bars, split) each start with boilerplate. Every setup function takes a setup-args struct it only forwards, and the draw helpers sit behind a separate namespace and header. The motion code should read like the other transitions: setup takes only the edge, corner or variant it needs, and it calls the shared draw helpers directly.

Right now SetupFallingBands takes a TransitionSetupArgs plus a MotionEdge and hands the args straight to reveal::TakeSetupArgs. FallingBandsFrame calls reveal::RestoreOld and reveal::CopyNewTo from cell_draw.h. Every sibling file does the same: slide, corner slide, halves, roll, bars and phased slide. Split also spells out reveal::PixelCopier. The per-transition setup doesn't need the args for anything. Setup no longer takes them, so taking them is probably left to the caller or the shared setup path. I still need to check that this happens exactly once for every motion transition before its setup runs. The drawing helpers belong with transition_draw.h.

I'll change the signature to SetupFallingBands(Edge from), matching the Edge type that replaces MotionEdge elsewhere, and call RestoreOld and CopyNewTo without qualification. I'll include motion_slide.h first, as the file's own header, and swap cell_draw.h for transition_draw.h. The band logic doesn't change: the span clamping with std::max and std::min, the landed test rest < at, and the stop once BandIndex exceeds kBands all stay as they are. Callers and the header declaration must follow. A test should pin that falling bands from each edge produce the same frames as before, including the final band.